A press on a firmware row reads the offer's file on its own thread before it decides anything. If a catalogue refresh changes that offer while the read runs, the end of the press uses the offer's new file name and digest instead of the ones that were pressed. Bytes can be judged against a digest they were never meant to meet. A file the offer no longer names, possibly another offer's, can be deleted. Programming can start on a stale judgement. The press should be judged against the offer exactly as it was when pressed, and it should only ever remove the pressed offer's own file.

Today `PressTarget` carries a bare `FirmwareEntry*` and a `RowId`. `finishPress` runs after the background read and reads `entry->fileName` and `entry->expectedDigest` live. `carryOutPress` does the same. The entry is the catalogue's own object, so a refresh between the press and the end of the read swaps both values under us. The mismatch branch then logs the new name and deletes `slot.supportFile(entry->fileName)`, a file this press never read. It also clears `present` and overwrites `computedDigest` with a digest of bytes that belong to the old offer.

My fix is to make the press a value that is captured once. `PressTarget` holds a `Press` with the row, a `PressedOffer` snapshot taken by `PressedOffer::of`, and the file read. The snapshot keeps the entry pointer next to the file name and digest as they were at the press. `finishPress` copies that `Press` and attaches the `FileRead` to it. It compares the digest with `press.offer.expectedDigest`. A match only counts while `pressedOfferNow` still reports the offer unchanged, so a changed offer always takes the mismatch path. `computedDigest` is written only in that unchanged case, so the entry never gets a digest computed for a different offer. Logging uses the pressed file name throughout. The programming callback receives the whole `Press` instead of a bare `shared_ptr<FileRead>`, so the worker gets the row, the offer as pressed and the checked bytes together.

I could have re-read the entry at the end and aborted silently on any change. That would leave a stale or corrupt file on disk and the row showing nothing useful. The mismatch path already expresses "this file is no good for this offer", so I keep it.

The mismatch handling moves into `rejectPressedFile` so both callers share it. It deletes only when three things hold. The name is plain. The entry still names the same file. The bytes read do not match the entry's current digest. If the catalogue renamed the offer, the old name may now be another offer's file and must stay. If the catalogue changed only the digest to one these bytes now meet, the file is good and deleting it would force a pointless download. When no bytes were read, as in the early path of `pressRowButton`, `read` is null and the file goes if the name still fits. In every case the entry's `present` is cleared and the rows are re-evaluated.

The guards live in one place too. `AppModel::press` now checks the row, the offer, the worker, a pending press and the application download. `buttonClicked` goes away, and `pressRowButton` only checks for a null entry. The header says the caller ensures no other press is under way. `takePressCheck` and its callback need to move to the `Press` signature. The download request uses `press.row`. I still need to look at whoever consumes the started programming, since it now gets a `Press`.

Tests should build targets the way the model does, through a helper that makes a `Press` from an offer and a row. Existing cases should still behave the same. New cases should cover a catalogue change during the read in three ways. A rename must leave the other file alone and still clear `present`. A digest change the bytes now meet must keep the file. Any change must refuse to start programming even when the bytes match the old digest.